The test suites carry duplicated helpers. Each test file defines its own copy of the function that turns a thrown ControlError into "number: description" text. Other files have their own copies of small helpers too. Duplicated helpers drift apart. The test sources should share one definition. Some tests that no longer earn their place should go, and a few comments need to say why a test matters.

The serial-port test file defines a local failureOf template in its anonymous namespace, with its own using-declaration for comm::ControlError. The profile tests carry the same template, word for word. I'll move one copy into the shared test header that already declares the pty helpers such as heldWithoutEvents. That header then needs commerror.h and should spell out comm::ControlError in full, because a using-declaration in a header would leak into every test file. Each test file then drops its local template and its now-unused using line. A local copy left anywhere would probably clash with the shared one, so every includer needs checking. Other duplicated helpers, like the command-line tests' file writer, can go to shared code in the same pass.

In the serial-port file, the comment on ptysHonourXonXoff says what ptys do, but not why that check runs first. I'll add that a machine whose ptys ignore XON/XOFF would pass the flow tests without testing anything. No behaviour changes. The measure of success is that every suite still builds and passes with the helper defined once.